The main window misbehaves when something changes underneath a running command. While a question box or file dialog is up, the measuring tick can find the receiver unplugged, and if the operator gives up the wait, the command still goes on with the closed receiver or released table. Running out of memory while listing a large table's frequencies leaves half-filled lists and an inconsistent window. A failed open leaves the old receiver's caption in place. Each command should stop cleanly once its receiver or table is gone, and each failure should end in a clear message and a consistent window.

Today every command starts with FocusPanel and then often asks something: ConfirmUnsavedTable, OD.Execute or SD.Execute. All of these run a nested message loop. In that loop the timer can fire, CheckConnection can find the receiver missing, and the reconnect window appears. If the operator presses "Do not wait" there, CloseReceiver runs. When the box returns, BSelectClick, stSpeedButton3Click, stSpeedButton4Click, BSaveClick, the mode buttons and CalInfoClick carry on as if nothing had happened. They load tables for a receiver that is no longer open or save a handle that was already unloaded. FocusPanel itself can let messages through, so even the first step is not safe.

I do not want to re-check OpenDevice or TableLoaded after every point. A receiver could be closed and another, or the same one, opened again inside the nested loop, and a pointer comparison would not notice. So I keep a counter, sessionSerial_, and bump it in CloseReceiver when a device is open and in ReleaseTable when a table is loaded. A small Session value records the counter when a command begins. BeginCommand takes that snapshot before FocusPanel, so any close during FocusPanel already shows. Each command then checks Alive() after FocusPanel, after each question box and after each dialog, and stops once the session is gone. A command's own ReleaseTable or CloseReceiver later kills its session too, but nothing checks after those points, so that is harmless.

The second problem is memory. FillFrequencyList builds a vector from the library's size and fills both grids. If the grid's allocation throws, bad_alloc escapes with the list grid filled, the selection grid empty and FrequencyCount at 0. I split the library read into ListFrequencies, which probably uses the ReadFrequencies helper from known_receivers.h instead of calling GetFrequencies twice by hand. I wrap that call so that on bad_alloc both grids are emptied, FrequencyCount goes to 0, UpdateTableControls runs, and the exception is rethrown. Each caller then decides what the exception means. In stSpeedButton4Click, a table too large to list counts as a failed load. I catch the exception there, release the table and take the same path as a handle below zero. Elsewhere, for example in MUDDirection, the exception probably reaches the general guard, which shows "Not enough memory to complete the operation." The unsaved table stays loaded, with an empty list.

The failure paths also need to agree. The load failure currently resets TableModified, FileName, the caption and the list inline. The new-table failure only refilled the list and updated the controls, so a stale file name and caption could survive. I put the reset into DropTable and use LoadFailed, which is DropTable plus the load message, for both load failures. DropTable's FillFrequencyList already ends in UpdateTableControls, so the separate calls go. In the bad_alloc path the table is released first, so the refill does not allocate again.

One smaller fix: when OpenReceiverOf cannot open a device, CloseReceiver has already dropped the old receiver and table, but the caption still names them. It should fall back to kProgramName before asking about a refresh.

Tests should pin down these cases. After a busy device is refused, the caption reads just "Orvanta". A load that runs out of memory shows exactly one box with the load message, leaves the receiver open without a table, an empty list and the no-table controls. Running out of memory when changing mode keeps the table, lists nothing and shows the plain memory message. Session tests should unplug the receiver during a dialog, give up the wait, and check that the command does nothing afterwards.